When the Rx board's serial converter is unplugged during a run, the program does not notice. Failed reads count as empty reads, so the loss looks like a quiet radio line. The run keeps going until two silence reports pile up and bring up "BROKEN DIALOG", and in the meantime phases can still be judged. I want an unplugged Rx port recognised as a lost box. The run should stop at the GUI side's next regular look, before any message appears. The user should still get the BROKEN DIALOG message, and the log should say which port was lost. A line that is merely silent must not count as a loss.

Today `ReceiveTick` hands `ReceptionTick` a reader that calls `port->Read`. Its comment says a read error, an unplugged box, counts as an empty read. Nothing else looks at the port. Empty reads feed the silence counting, and `SilenceReported` raises `NoReceptCount` on the GUI side. Only the second report leads to the broken-dialog stop. So a vanished converter and a quiet transmitter look the same, and the stop arrives late, through the silence path.

The fix has to tell "no bytes" apart from "no device". I'll keep the read itself untouched. After a tick, if there is a port and `Reception.NoDataCount` is above zero, I'll ask the port whether it is `Gone()`. Asking only after an empty read keeps the extra check off every tick that actually received data, since a byte read already proves the device is there. The tick runs from the multimedia timer, not the GUI thread, so it must not stop the run or show anything. It only records the loss in an atomic flag on `Reception`. `StartReception` resets that flag alongside the other counters, so a new run doesn't inherit a stale loss.

The GUI side acts on the flag from its regular look, in `tmrAcquisitionsTimer`, not from a queued call out of the tick. That puts the stop in a place where the run's state is coherent. The order matters there: stop the run first, then show the message. Any step taken after the loss could otherwise judge a phase, which the box-loss tests in the EMC file care about. The same check can cover the Tx handle going away. Once reception is stopped, the tick is done with `rxPort_`, so its failure can be read safely and named in the log. I'm also splitting `SilenceReported` so its broken-dialog branch becomes a shared routine both paths call. That way the message text stays the same whether the stop comes from silence or from a lost port.

Edge cases to respect. A silent but present line must never set the flag. Once data arrives, `NoDataCount` goes back to zero, so the `Gone()` check is skipped. The silence label must not move on a port loss, because no silence was reported. The stop must close the Rx handle, leaving `frmHardware->RxHandle` null.

For the test I need a real device that can disappear on demand. A pseudo-terminal does that: `posix_openpt`, `grantpt`, `unlockpt`, then a symlink named `COM7` in a folder that `TELLAVIX_PORTS` points at, so `SerialPort::Open(7, …)` finds it. Closing the master side then acts like unplugging the converter. I start the run without its timer and stop the reception, so the test probably drives each `ReceiveTick` by hand.

The test should pin down these steps in order. A silent tick counts one no-data read and no loss. A byte written to the master reaches the ring (I'll poll with a generous deadline) and resets `NoDataCount`. After closing the master, one tick sets the flag, but `processEvents` alone neither stops the run nor shows a message. Calling `tmrAcquisitionsTimer` stops the run. A prompt hook checks that `Running` was already false when the message appeared. The message contains " : BROKEN DIALOG !\n", `lblNoRecept` still reads "0", and the last log line starts with "The box is lost (Rx board's port: ".